Setting a constant width on an old-style polyline does more work per vertex than it needs to. Each vertex gets two separate record changes, one for its start width and one for its end width, and the width is formatted to text again each time. On polylines with many vertices this adds up. Writing several codes of one record should take a single change, with each code written just as a single write would write it.

Today setRaw opens one db.change on the record. In that change it looks for the code with findCode, honouring the Where marker and occurrence. If the code is there it replaces the value in place. If not, it finds the insert position from the record's kind and whether it is an entity, grows the tag list by only kSpareTags when it is full, and inserts the stored tag. Entity::setConstantWidth calls setReal twice for every vertex, for codes 40 and 41. So each vertex costs two change callbacks, and setReal probably formats the double to text each time. I want a setRaws that takes an initializer_list of code and string_view pairs. It runs the same find-or-insert for each pair in order, all inside one change. setRaw then becomes a call to setRaws with a single pair, so both paths share one body.

The per-pair behaviour has to stay exactly as it is. Each pair looks up its position fresh, because an earlier insert shifts indices. The same Where applies to every code in the call. Pairs are written in order, so a repeated code is simply written twice. The record's kind and role come from db.recs[id] on each pass that inserts, which is harmless. The caller in setConstantWidth formats the width once with dxf::formatDouble and passes the same string for 40 and 41. The header needs the initializer_list and utility includes. A test should check that a vertex missing both 40 and 41 ends up with both codes, in the same positions and order as two setRaw calls would give. It should also check that existing values are replaced in place rather than duplicated.